Under Wine the program takes a noticeably long time between launch and the first paint of its window. Most of that wait goes into starting COM and having it search the registry for a JPEG decoder before the picture can be decoded. It also comes from the application setting up COM at start-up for everyone, though only picture decoding and the rare shell launch use it. The window should appear and draw its first frame as soon as possible. JPEG decoding and the shell fallback must keep working on Windows and wherever the quicker route is unavailable.

Today `decode_jpeg` gets its imaging factory through `CoCreateInstance(CLSID_WICImagingFactory, …)`. It then lets `CreateDecoderFromStream` pick a decoder for the bytes. Both steps rely on COM being initialised on the thread, and that currently happens in the `Win32Application` constructor, which calls `CoInitializeEx` apartment-threaded and balances it with `CoUninitialize` in the destructor. Under Wine, starting COM, looking the factory up, and having WIC enumerate decoders in the registry make up most of the time from start to the first paint.

WIC offers a way around both lookups. windowscodecs.dll exports `WICCreateImagingFactory_Proxy`, the documented factory entry point, and `DllGetClassObject`, which hands out the class object for `CLSID_WICJpegDecoder` directly. I plan to load the DLL with `LoadLibraryW` and resolve both exports with `GetProcAddress`. I then create the factory with `WINCODEC_SDK_VERSION` and build the decoder from the class factory with `CreateInstance`. The decoder is then fed the stream through `Initialize` and never goes through `CreateDecoderFromStream`. None of this needs an apartment. I considered keeping COM and only skipping the decoder search. That would still pay the COM start-up, which is the other large cost, so I prefer to take the whole direct route and keep COM only as a fallback.

The fallback must cover every step that can fail: a missing DLL, either export missing, factory creation failing, the class object failing, or `CreateInstance` failing. In any of these cases `open_directly` returns false and the path through COM runs as before, now calling `CoInitializeEx` itself first. Its result is ignored on purpose, because `CoCreateInstance` is what `check` judges. The module is never freed, since the factory and decoder live in it. If the factory is made but the decoder is not, the direct factory simply stays unused and is released with its `ComRef`. One behaviour differs: the direct path only ever uses the JPEG decoder, while `CreateDecoderFromStream` would take whatever format matched. For bytes that are not JPEG, `Initialize` fails and `check` throws the same "could not be decoded" error. I think that fits a function named for JPEG, but the callers still need a look to confirm they only pass JPEG.

With decoding no longer relying on the application, COM initialisation leaves `Win32Application`: the constructor call, the destructor's `CoUninitialize`, the `com_initialised_` member, the `objbase.h` include, and the header comment. The one other user is the `ShellExecuteExW` fallback in the process-start calls. That code will initialise COM itself, apartment-threaded with `COINIT_DISABLE_OLE1DDE`. It will also load shell32.dll only in that rare case, so the shell and its many dependencies are not loaded at every start.

Since the goal is the first paint, the show sequence changes too. `FormWindow::show` will call `UpdateWindow` so the first frame is drawn before anything else waiting in the queue. `run` will then show the form first, show the taskbar owner afterwards, and call `SetForegroundWindow` on the form, a call that moves there from `show`.

A test should decode a small known JPEG and check its dimensions and a few pixels. That pins the direct route, which is the one taken wherever windowscodecs.dll provides both exports and the factory and decoder can be made through them. Invalid bytes should still raise `std::runtime_error`. If the COM route can be forced, it should yield the same bitmap.